File names that are not valid UTF-8 break things. A Latin-1 name from an old disk or archive decodes to replacement characters, and the program then cannot open the file it just listed. Every name should survive the trip into wide text and back to the same bytes.

A second problem: a FIFO, a device or a socket handed in as input makes opening it for probing hang until something writes to it. Such inputs should be refused at once, without being opened, with a reason such as "not a regular file (a FIFO)".

Today Utf8ToWide turns any byte it cannot decode into U+FFFD and moves on by one byte. WideToUtf8 then writes U+FFFD back as its own UTF-8 form. So a name with a Latin-1 é comes back as different bytes, and anything built on the result fails to open the file. The decoder has two more gaps. It accepts overlong forms. It also accepts encoded surrogates, and values above 0x10FFFF from F5–F7 lead bytes. The encoder replaces those with U+FFFD too, so they are lossy in the same way.

I want to carry each undecodable byte through wide text as a code point in U+DC80..U+DCFF, the byte plus 0xDC00. I could have kept U+FFFD and stored the raw bytes in a side table, but that would spread through every caller. A private-use character would clash with real names. The low-surrogate range never appears as a real character in UTF-8 wide text, and the encoder already has a branch for surrogates. In WideToUtf8 I check for the escape range before the existing surrogate check and emit the single byte. Lone surrogates outside U+DC80..U+DCFF still become U+FFFD as before. One trade-off remains: wide text that really contains U+DC80..U+DCFF from elsewhere turns into raw bytes. That seems acceptable for file names.

For decoding, the rule is that only what encodes back to the same bytes gets decoded. I track the smallest legal value for each sequence length (0x80, 0x800, 0x10000). After gathering the continuation bytes, I reject a sequence that is below that value, above 0x10FFFF, or in D800..DFFF. A lead byte from 0xF8 up leaves the length at -1, so it falls into the same failure path and needs no special branch. On any failure I escape only the lead byte and step forward by one. The following bytes are then judged on their own, so a truncated sequence at the end of the name becomes a few escapes and loses nothing. ASCII always decodes, so escapes only ever hold 0x80..0xFF, which the range check relies on. Stepping uses a size_t cast, now that the length can be negative before the check.

The header comment for WideToSystem and SystemToWide should describe this. Those functions try the locale first, and I still need to check how WideToLocale treats the escape characters. Probably it reports that they do not survive, so the call falls back to UTF-8, which is what I want.

For the blocking problem I want a helper that calls stat, which follows links, so a symlink to a FIFO is caught too. It returns "a FIFO", "a character device", "a block device" or "a socket", and an empty string for regular files, folders, or when stat fails. Callers in the input rows and in the probe's LoadFile can then refuse the file before opening it, using a "not a regular file (…)" reason.

Tests should pin down several cases. Latin-1 bytes must round-trip exactly. Overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the maximum, and a truncated trailing sequence must each come back byte for byte. Valid multibyte text must still decode normally. For special files, a FIFO, a symlink to it, and /dev/null must each be refused with the right wording and no hang.